On the GTK backend there is no way to show a system tray (status) icon, and the app cannot read or move the mouse pointer position. Other backends probably offer these, so tray features and cursor-dependent behaviour, such as placing popup menus near the pointer, fail or do nothing on Linux. The GTK backend needs to support status icons and getting and setting the cursor position.

The GTK `ViewBackend` implementation already answers display queries, such as the scale factor taken from the first monitor, and text measurement. It does not override the hooks for creating a status icon view or for getting and setting the cursor position, so those calls probably fall back to a default that does nothing. For the tray icon I will have the backend delegate to a factory in a separate GTK status-icon header rather than putting the widget code into this class. The status-icon machinery is large, and it stays cleaner in its own file. That file still needs to be written and added to the build, which is the main follow-up.

For the cursor I go through the default display, then its default seat, then the seat's pointer device. Each step can be null, for example when there is no display or when running headless, so I guard each one. `GetCursorPos` returns a zero `UiPoint` in that case, and `SetCursorPos` returns without doing anything. Reading uses `gdk_device_get_position` with a null screen. Warping uses `gdk_device_warp` on the default screen and then flushes the display so the move happens right away and does not wait for the next loop iteration. Coordinates are passed straight through with no scale-factor conversion, which probably matches how the other backends treat `UiPoint`, but I still need to check that. Warping may have no effect on some display servers, such as Wayland. A test should check the set-then-get round trip where a display is available, and check that both calls are harmless when no display exists.